The reverse geocoder asks the service more often than it needs to. A location queued a second time before its first answer arrives is sent again. An answer that names no place is not remembered, so the same spot is asked again on every new fix. On open water, with a fix every second, that means one reverse request a second for as long as the picker is open. The service allows one request a second and expects its answers to be kept. Each spot should be asked once per run, and known places nearby should still answer.

Today `placemarkForLocation` looks for the nearest earlier lookup within `GeocoderGuruConstants::matchDistance` and returns its placemark. If there is none, it appends the location to `m_queue` and starts `processQueue` when nothing is in flight. `processQueue` takes the first queued location and sends it to the provider without checking again. When berlin is queued again behind paris, the second berlin has already been queued by the time the first answer arrives, and it is still sent. That is why the existing test expects `provider.asked` to be berlin, paris, berlin, rome and three lookups. An answer with an empty place list caches nothing, so the next fix at the same spot misses the cache and is queued again.

I'll pull the nearest-lookup search out of `placemarkForLocation` into a helper. `processQueue` then checks each location again as it takes it off the queue. If a lookup now covers the location, the stored placemark is announced with `postPlacemarkFound` for that location and the loop moves on. Only an uncovered location becomes a request. For empty answers, I'll keep a list of placeless coordinates, `m_placeless`, exposed through `placelessLocations()`. Any location within the match distance of one of them returns nothing and is neither queued nor sent. I prefer this to caching an empty `Lookup`: a real place nearby must still win. A point 7.5 m from the harbour is also 7.5 m from the placeless spot, and it should still answer "Harbour". So the placemark check runs first and the placeless check second, both in `placemarkForLocation` and in `processQueue`.

Ordering matters. Announcing a remembered answer must never happen inside the caller's own `placemarkForLocation` call. For that reason the call starts the queue only when it is the sole entry, and anything behind it is handled from the event loop. The loop condition rechecks `m_geocoding`, because an observer of an announcement may queue more work or start the next request itself. The completion path still needs a look: it must record the location as placeless when the place list is empty. Probably only answers that came without an error should be recorded, because the back-off after a failure has to keep asking. I also need to check how an "Unable to geocode" body reaches us, as an empty list or as an error, because the picker-level test depends on it being kept.

The current test changes in its expectations. berlin is sent once, and `asked` becomes berlin, paris, rome. The queued copy of berlin is announced as the second found item, carrying the Berlin placemark and berlin's coordinate in its userInfo. The empty answer for paris announces nothing. There are two lookups and three announcements in the end.

A new test should pin down the placeless memory. After "Harbour" is answered, I ask about a spot 15 m west, plus a copy 4 m north of it that waits in the queue. I answer the first with nothing. The queue should drain without a second request. Fifty fixes within 10 m of the spot should ask nothing, and `placelessLocations()` should hold just that spot. A point between the two should still return "Harbour". A point just over 10 m further west should be sent to the provider again.